Pages that show lists (for example a move list) have no way to start the export from their right-click menu. Users must go elsewhere to export. Each page should be able to put an export entry in its own context menu. The entry must run the same export flow, and each page must be able to say whether mailing the result is allowed.

Today the list can run an export. The test drives it through a fake UI that records the type prompt (typeAsked) and the request it got (lastRequest, with total, selectAll and mailAllowed). Pages, though, have no one-call way to hang that flow off a context menu. Each page would have to build its own QAction and wire it to the export by hand, repeating the title, the type prompt and the mail flag. I want one helper on the list, AddExportAction, that takes the menu, the entry text, the export title and a mail-allowed flag. It adds a single action and returns it, so a page can tweak it further. Triggering the action goes through exactly the same path as the direct export, so there are no two code paths to drift apart.

The test should check that the menu ends up holding only the returned entry. Triggering it must reach the type prompt again, so the count goes up by one from the earlier export. The request must carry mailAllowed as true when the caller passed true. The test file needs to include QMenu.